Several test fixtures each build their own copy of the same TFolderInputs setup: executable path under bin/mirtas, a shared-dir override, and a home dir, all inside a temporary root. The copies drift easily and clutter the tests. The setup should live in one place that all these tests use.

Today this end-to-end fixture's inputs() fills a TFolderInputs by hand. It sets executablePath to bin/mirtas under the QTemporaryDir root, sharedDirOverride to "shared" and homeDir to "home". The file-command, window-command and open-world tests repeat the same block. ProgramTest is the exception: it takes a sharedOverride flag, and when the flag is false it leaves sharedDirOverride unset. So the shared helper needs a root argument plus an optional sharedOverride that defaults to true. With that, the common callers pass only the root and the ProgramTest variant keeps its behaviour.

I'll put the helper in a test-only header in a test namespace rather than on a base fixture class. The users are unrelated structs, including a plain TOpenWorld that is not a gtest fixture. Every including test needs the new header. Nothing about behaviour should change, so the existing tests passing unchanged is the check. The no-override path should still be covered by whichever ProgramTest case relies on it.